On a high-density display the photo workflow treats every window measurement as an ordinary pixel. The result is that everything works at the wrong scale on such screens. The photo's display copy and the frame's display copy are fitted without regard to the pixel density. The crop rectangle's tolerance and minimum sizes shrink. The frame placement's move step and zoom limits become tiny.

What is wanted is that the workflow state and the frame state know the window program's pixel density. With that, cropping and placing a photo in a frame should feel and come out the same as on an ordinary display.

Right now `WorkflowState::start` takes a photo and a window `Size` and builds a display copy fitted into that window. It also constructs `CropRectangle` from the displayed rect. `FrameState::choose` builds its display copies from the window size and creates a `FramePlacement` with only the display scale. None of these know that the window is measured in dense pixels, so the constants behave as if one display pixel were one interface step. Those constants are the crop tolerance, the 40 and 80 minimums, the move step of 10, and the 3000 and 20 placement limits.

I'll add an `int unit` parameter, defaulting to 1, to `start` and `choose`, so existing callers keep their behaviour. In `start` I clamp it to at least 1. I then pass it to `makeDisplayCopy` and `CropRectangle`, store it in `m_unit` behind a `unit()` accessor, and reset it to 1 in `clear()`. `choose` forwards it to `makeDisplayCopy` and to `FramePlacement`.

The alternative the code suggests is to shrink the window by the unit before calling and scale everything back afterwards. I'd rather keep coordinates in the display's own pixels throughout and let each component count its limits in units. Then drags stay in display pixels, which the scale maps to the same frame pixels. I'm updating the `drag` comment to say display pixels. `fittedRect` snaps the rect to the unit grid so the crop rectangle starts on it.

The frame's `choose` must get the same unit as `start` does. Its caller probably needs to pass `unit()` from the workflow state, and that still needs a look. `choose` does not clamp the unit itself; it relies on the clamping further down.

Tests should pin down three things. The default of 1 must reproduce the old rects. With a unit of 2, the display rect must be the unit-1 fit of a half-size window, doubled, and `unit()` must report 2. After `clear()`, `unit()` must be back to 1.